Modules whose thread-local storage has no initial image in the file (only zero-filled thread-local data, so the PT_TLS header's file size is zero) are reported as damaged with "a part its program headers name lies outside its loaded segments". The dynamic loader reads nothing from the file for such a header, so these are valid modules that should be accepted. Modules whose thread-local image does have bytes in the file must still be rejected when that image lies outside the loaded segments. The class comment should also say accurately how damage is reported.

Today `HeadersInSegments` walks the program headers and, for PT_TLS, always asks `InSegment(p.p_vaddr, p.p_filesz, true)`. That holds even when `p_filesz` is zero, which is the normal shape for a module whose thread-local variables are all zero-initialised. A linker may give such a header an address that sits at or past the end of the file-backed part of a segment. `InSegment` probably rejects that address even for a zero length, and the module then fails with the "outside its loaded segments" message. The loader copies `p_filesz` bytes of initial image and zero-fills the rest, so with a zero file size there is nothing to read and nothing to check.

I want the narrowest fix: for PT_TLS only, a zero `p_filesz` counts as in place, and any other size still goes through `InSegment`. I could make `InSegment` accept every zero-length range, but it is also used for PT_PHDR and PT_GNU_PROPERTY. Changing it would quietly loosen those checks too, and a property note with zero size has a different meaning. A nonzero `p_memsz` with zero `p_filesz` is the case I am fixing. A nonzero `p_filesz` outside the segments must keep failing. Other files in the project change in the same pass, and whether any of them bear on this check still needs a look.

While I am here, the class comment claims each check leaves its damage in `damage`. In fact `Run` short-circuits, so only the first failing check's message reaches `damage_`, and the comment should say that. I also rewrap two overlong lines, with no change in behaviour. A test should pin down two things. A module with PT_TLS, zero `p_filesz` and an address outside the loaded segments is accepted. The same header with a nonzero `p_filesz` is still rejected with the existing message.